When a grid is filled from a query and some columns have number display formats, the shown text must not depend on how the rows are read. A forward-only query and a scrollable one over the same data must give identical cells under formats like fixed decimals, blank-for-zero, digit grouping and padded integers. The test needs to lock this in.

Today bindRstTextsAreTheQueryValues loads the same SELECT twice, once forward-only and once not, into a five-column grid with no list format. It checks both results against the reference texts. That covers plain values only. I am about to give CellFormat a way to write a cell directly from a number, through formatNumber on a Decimal, so number columns can skip building and reparsing a text. The forward-only load probably takes the path that reads values straight from the statement. The other load still goes through texts and reformat. Any difference in rounding, in the "z" blank-zero rule, in grouping or in minimum integer digits would then show up only in one path.

I'll give the load lambda an optional formats argument that it passes to setListFormat, and keep the default empty so the existing comparisons are unchanged. Then I'll run two format sets that put different patterns on columns 1 to 4: 0.00, z0.00, #,##0.0, 000, then z0, 0.0000, 0, #,##0.000. That way each column is checked under more than one kind of format. The test should not compare against hand-written expected strings. It should require that the two loads have equal size and match cell by cell, comparing each cell on its own so a failure points to the exact cell. Zero values, values that need rounding and any number too large for formatNumber, which must fall back, are the cases this has to hold for.